When a template page holds exactly one object of an unknown kind, the load message names the wrong kind: it says "1" instead of the kind's name. The message should name the real kind in the singular case too, so users can tell what was left out.

In readBinaryTemplate, each entry in unknownKinds becomes a line in contents.dropped. The code picks a singular or plural string, then chains .arg(it.value()).arg(it.key()). The plural string has %1 and %2, so it comes out right. The singular string only has %2. QString::arg fills the lowest-numbered placeholder still present, so the first .arg with the count fills %2 with "1". The second .arg then finds nothing left to fill. The user reads that one object of the unknown kind "1" was left out. The existing test only checks the plural case with contains(), so it never catches this.

I'll give each branch its own arguments. The singular string uses %1 for the key alone. The plural string keeps %1 and %2, filled in one multi-argument arg call with QString::number for the count. In the test I add a single "TMOnceObject" next to the two "TMLaterObject" entries, split the message on newlines, and compare the whole list exactly. The expected order probably relies on unknownKinds being sorted by key, which puts TMLaterObject before TMOnceObject; that is worth a check.